A game that asks for full screen before its window is first shown, which is the usual start-up sequence, now stalls when the window is shown. SDL sends the full-screen request to the window manager and then waits up to 100 ms for a reply. On a bare X server nothing replies, so the whole 100 ms is lost before the first frame appears. Showing the window should return at once. The window should still end up covering the display with the picture letterboxed, and the full-screen request should still be made. This should be covered by a test on a real X server.

Today, when the presenter's SetFullscreen turns full screen on, it records where the window was and makes the window cover the display itself. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP right away, whether or not the window is shown. By the lines in the presenter, SDL asks a shown window's manager and waits up to 100 ms for the answer. Showing a hidden window that is already marked full screen pays that wait as well. During start-up the game goes full screen while hidden, then shows the window, so the first frame is late by up to 100 ms on every run. Under Xvfb, which has no manager, the wait always runs the full 100 ms.

The fix is to hold the request back while the window is hidden. When SetFullscreen runs on a window without SDL_WINDOW_SHOWN, I place the window over the display as before and mark the request as pending in its TPlace entry instead of sending it. Show then makes the request after it has called SDL_UpdateWindowSurface, but only if the window is now shown, the entry still belongs to the same SDL window, and the request is still pending. I also clear the flag so the request is made only once. The first frame reaches the screen before any wait begins. Because the window already covers the display on its own, it looks right even before the request is made.

I also considered making the request at the moment the window is shown. That would put the wait back on ShowWindow, which is exactly the cost I am removing. Dropping the SDL call entirely is not an option either: a real window manager needs it to treat the window as full screen. So I tie the request to the first frame.

There are edge cases. A window that is already shown keeps the current path and asks straight away. Turning full screen off presumably restores the saved place and drops the entry, so a pending flag cannot outlive it. The sdl pointer comparison guards against a window whose SDL window has been replaced. To store the flag on the entry, SetFullscreen has to keep the map iterator, so it emplaces the entry rather than assigning through operator[].

The test belongs next to the existing letterbox test on Xvfb. A child process creates a popup window, checks that it is on the x11 driver, and calls SetFullscreen while the window is hidden. It then times ShowWindow and fails with kShowWaited if that takes 100 ms or more. Right after showing, SDL_GetWindowFlags must not yet include SDL_WINDOW_FULLSCREEN_DESKTOP, or the child fails with kAskedBeforeItsFrame. After pumping Show until the X window shows the letterboxed picture at 1024 by 768, the flag must be set, or the child fails with kNeverAsked. A wrong picture fails as before.

I need three new exit codes after 81. The test body maps each one to a plain message, so a failure says which promise broke: showing without waiting, asking only after the frame, or asking at all.